The input screen cannot keep a case: there is no way to start a new set of inputs, open a saved one, or save the current one. Users want a File menu with New, Open, Save, Save As and a recent-cases list. They also want to be asked to save, discard or cancel before unsaved changes are lost.

The desktop implementation of Platform gives the screens their dialogs. Today it can ask for a name to export to, show a progress window and print, but it cannot ask the three-way "save the changes?" question or offer a dialog to open one existing file. Its save dialog also cannot add a default suffix. The case-file menu on the input screen needs all three, and the screen must not call Qt dialogs directly, or the test double could not answer for the user. So I am adding three pure virtuals to Platform and implementing them here.

For the question I use a QMessageBox with the Warning icon and Save, Discard and Cancel buttons, with Save as the default. Any other result, such as closing the box with Escape, counts as cancel. Opening uses QFileDialog::getOpenFileName. For replacing a file I build a QFileDialog in AcceptSave mode and call setDefaultSuffix, because the static call cannot add a suffix to a name typed without one. The dialog still asks before replacing an existing file. It returns an empty string when the user cancels or no file is selected. The test platform gets matching overrides that record each request and return preset answers. Tests can then fix that choosing Cancel keeps the case unchanged and that the suffix reaches the save dialog.